Scripts have no way to stay alive and react to events. As soon as the program body finishes, the run ends. Any handler a script has queued, such as a timer callback, never runs. Scripts should be able to call `eventLoop()` so that, after the program body, the engine keeps dispatching events. The loop should end when a script calls `terminate()`, when the host aborts through its do-events hook, or when a handler throws. A handler error should be reported once and leave the engine neither running nor busy. Long loops should also not pile up temporary boxed objects.

The test host object `TestHost` has a `later` method that stores the engine and the handler in globals and arms a thread timer through `SetTimer` with a null window. `timerFired` kills the timer and calls the handler through `guardCallback`. Nothing keeps the timer id. Until now that hardly mattered, because no run ever pumped messages long enough for a timer to fire inside a test. With an event loop, timers really fire, and the untracked id becomes a problem.

Take `WithoutEventLoopTheRunEndsAtOnce`. The script arms a timer and the run ends. The host and engine are then torn down with the timer still pending. A later test that pumps messages could then fire `timerFired`, which calls `CallFunction` on a `timerEngine` that no longer exists. So I keep the id in a global `pendingTimer` next to `timerEngine` and `timerHandler`. It is cleared when the timer fires, and it is killed in the `TTestHostObject` destructor. Whether that destructor reliably runs before the engine is gone still needs a look at how the factory frees objects at teardown, but it is the natural point. `later` also kills any timer that is still pending before arming a new one. The handler global is overwritten on each call, so two live timers would both fire the newest handler. A per-object member would be tidier, but the callback is a free function that already works through globals, and only one timer is ever needed here.

The first thing to pin down is the semantics of `eventLoop()`. It does not block at the call site. The statements after it still run first, and the loop begins once the program body ends. `RunsUntilTerminate` therefore expects "end of program 0". It then expects `ticks` to be 3 after three chained `later` calls, the last of which calls `terminate()`, along with an empty error stream and exactly one done notification. `TheHostEndsTheLoop` checks the same ordering with "before the loop". It also checks that the host's step event is called until it sets abort, here on the fifth call, and not once more.

The error case needs exact text. A null member access inside a handler on line 4 should be reported once, as "Exception: ENameError(4) => member error member" followed by CRLF. Afterwards the engine reports neither `Running` nor `Busy`, and the run itself still returns 0. That guards against two failures: the loop spinning on after the failure, and the error being reported a second time through the top-level path.

Separately, boxed temporaries such as the string wrapper for `"text".length`, an array literal and an object literal should be released at the end of each statement, not kept until the run finishes. The test compiles a 5000-iteration loop and counts the factory's objects in the `OnRun` callback. It then checks that the count afterwards is at most that figure plus 60. The printed sum "12522500" confirms the loop actually ran: 4 + 1 + i for each i. The trailing empty `while` probably exercises another statement form on the same path.

Engine-side work probably covers the `eventLoop` and `terminate` builtins, the loop after the body, the do-events hook on the component, and per-statement release. These tests only fix the behaviour that is visible from outside.